Converter text is turned into display strings in several places: the GUI's LAN helpers, the tq7ctl tool and the simulator. Each has its own rules for MAC and IPv4 text, bounded record fields, the shown model name and UTF-8 cutting. These copies can drift apart. Every program should format and read these values by one shared set of rules, so the same converter looks the same everywhere.

Today this header bounds a record's text field with strnlen and hands the result to QString::fromLatin1. Its source file formats MACs and IPv4 addresses with asprintf and swaps the module model name for a table string. tq7ctl repeats MacText, Ipv4Text, FieldText and ShownModelName over std::string and std::string_view. The simulator declares its own MAC and IPv4 parse and format functions. Rather than pick one of these copies and have the others include it, I will move the rules into a Qt-free text library. The GUI then only converts its results to a QString through one Latin1Text helper. WireText becomes Latin1Text of text::FieldText. MacText takes a reference to a six-byte array, so callers must pass a real array.

ApplyModelNameRule now rewrites the field only when the shown name differs from the stored one. It still truncates to the field size minus one. The shared ShownModelName probably no longer goes through platform::ui::TableText, so its replacement name should get a check. Tests should pin down several things. A field with no terminator must stop at N. MAC text must be lower-case and colon-separated. Addresses must print in network byte order. The module name must map to ours while other names pass through unchanged.